The 255-byte file-name limit and the "name plus extension fits" check live only inside the command-line validation, so the account editor about to be wired into the main window's Users command cannot apply the same rule. Make that one rule available to every caller, so the command line and the UI agree on which names are acceptable.

Today CheckEntryName keeps its own file-local constant kMaxFileNameBytes of 255. It first rejects names that fail IsValidEntryName, then fails when name.size() + extension.size() exceeds that constant. The store header already exports IsValidEntryName. Because the length part is private to this file, the account editor would have to copy both the number and the arithmetic, and the copies could drift apart. I want to move the constant into the store header as an inline constexpr and add FitsFileName(name, extension) next to IsValidEntryName. That function returns true only when the name is valid and its length plus the extension is at most 255. The header then needs <cstddef> for std::size_t.

Here the validity check keeps running first, so its more specific message still wins. The length branch now calls !FitsFileName. That also re-checks validity, which is redundant here but harmless, and it keeps the shared function correct for callers that use it on its own. The error text still reports kMaxFileNameBytes - extension.size(). A test should pin the boundary: with the extension appended, a name of exactly 255 bytes passes and one of 256 fails.